While a song is playing, the pause menu offers only "Resume game" and "Exit". A player who fumbles the start of a chart, or who picked the wrong one, has to resume and finish the song, or quit the whole game, before trying again. The song's pause should also let the player restart the current chart from its beginning, with nothing judged so far counting, or go back to the song list. Either choice should close the pause at once. Both should be reachable by keyboard alone, for example Escape, Down, Enter to restart. Pauses on other screens stay as they are.

Today UpdatePause toggles the pause on Escape, freezes the screen, draws the overlay and steps PauseLevel. It returns a bool that DrawPauseButtons produces: true only when "Exit" is clicked. "Resume game" just clears PauseWanted. The two buttons sit at fixed heights, 115 and 165, each sliding up from 480 pixels lower as the level rises. A bool cannot carry four outcomes, so I am replacing it with a PauseChoice enum of None, Exit, RestartSong and SongList. Passing songMenu as a defaulted parameter keeps the non-song screens and the existing tests calling it as before, and the frame's chrome passes Screen == Play.

Rather than hard-coding a height for each button, I lay them out with a small lambda and a row counter, 50 pixels apart from 115. Without songMenu, "Exit" stays at 165, so the current click positions in the tests hold. With songMenu, "Restart song" and "Song list" come between "Resume game" and "Exit".

For the keyboard path, opening the pause in a song calls FocusOn(0), so focus starts on "Resume game" and one Down reaches "Restart song". Choosing restart or song list must not leave the overlay fading out over the next screen, so UpdatePause sets PauseWanted false and PauseLevel to 0 in that same frame. "Exit" keeps its current behaviour of leaving the level alone.

The dispatcher maps the choices. Restart sets Screen to SongStart so the chart reloads and the counters reset. Song list needs a new StopSong in the play code to stop and free the music, then goes to DifficultySelect with ScreenChanged, focusing the played chart's row. A test should drive the key sequences through RunFrame. It should check that the pause level is 0 at once, the counters and notes are reset, the music replays from near its start, and the focus lands on the medium row with no score file written.